The dispatcher's HTTP routes other than /wakeup, /broadcast and the webhook accept bodies up to the server's generous default refusal limit. That covers the slot POST routes, the GET views and /healthz. Yet a slot request carries only a name and a number, and the read routes take no body at all, so a client can make the dispatcher read far more than any real request needs. Each of these routes should refuse a body much larger than what it legitimately carries, answering 413 before reading it. Event routes should keep their existing 64 KiB cut behaviour.

In `Dispatcher::router()`, each route but /healthz is built through the `route` lambda with a `BodyLimit`. /wakeup and /broadcast get `BodyLimit::cut(kEventLimit)` at 64 KiB, and the webhook, when configured, is refused past 1 MiB because a cut delivery could never match its signature. Every other route passes a default `BodyLimit{}`: /slot/free, /slot/opened-pr, /slots, /queue, /, /status and /metrics. /healthz is built by hand and never sets `body` at all. The comment above justifies this by saying slot bodies are tiny, so the generous default serves them. That reasoning is backwards. Tiny bodies are exactly the reason a tight limit costs nothing, while the default lets any client push a large body into memory on routes that need a few dozen bytes.

The fix is a small refusal limit, `kSmallBody` at 4096 bytes, applied with `BodyLimit::refuse` to every slot and read route and to /healthz. Refusing is the right mode here, not cutting. A cut slot body would become broken JSON and fail anyway, and an honest client never comes near the limit, so an early 413 is the clearer answer. I also considered lowering the server-wide default instead. The event routes and the webhook need their own larger limits, though, and stating the limit next to each route keeps the intent readable in one place. The comment gets rewritten to say why a few KiB suffice: a slot's bodies are a name and a number, and the read routes take none.

For edge cases, 4 KiB has to comfortably fit a real slot request, including a long slot name, and it does with plenty of room. GET routes normally carry no body, but a client may still send one, so they need the limit too. /healthz has no method list and is built separately, which makes it easy to miss; its `body` field must be set explicitly. The /wakeup route keeps cutting rather than refusing, so an oversized event is still read up to 64 KiB and handled.

The agent-side wakeup listener has a matching problem and is being tightened in the same spirit. Its body ceiling drops from 16 MiB to 512 KiB, sized for a 64 KiB event whose JSON escaping may grow it several times, and its /pending, /healthz and /thoughts routes refuse bodies past 4 KiB. Its test should check one size just past the new ceiling and one far past it.

On the dispatcher side, a test should mount `router()` on a real `HttpServer` and send an ~8 KB padded JSON body to /slot/free, /slot/opened-pr, /slots and /healthz. Each should get 413 with "request body too large\n". A normal small opened-pr request should still succeed with 200 and record the PR, which I can check in `slotsSnapshot()`. A 100 KiB /wakeup body should be cut rather than refused: what remains is no longer JSON, so it should answer 400, not 413.